The simulated serial EEPROM keeps its image in a file and rewrites that file on every write cycle. It should be written whole or not at all. Nothing yet checks what happens when the disk fills up partway through a save. That case must report the save as failed through `lastSaveOk()`, leave the previous image on disk byte for byte, and leave no stray temporary file beside it. Saving is being reworked, so this behaviour needs a test to protect it.

Today `SerialEeprom::save` writes through `QSaveFile`: open, write `Size` bytes, commit. `lastSaveOk_` is the result of that chain. I am moving loading and saving into a small shared `eeprom_file` helper, and `save` will call its `replace`. The comment in `save` already promises that a crash mid-save keeps the previous file, and I want it to say the same about a full disk. Neither promise has a test, so a rewrite could quietly truncate the image, leave a half-written sibling, or report success. I want a test in the existing `EepromFile` fixture before I trust the new path.

The hard part is getting a full disk without root, since I can't mount a tiny filesystem. A per-process file size limit works: `RLIMIT_FSIZE` at 1000 bytes, with `SIGXFSZ` ignored so the oversized write fails with EFBIG instead of killing the process. That limit applies to the whole process, so I `fork`. Only the child lowers it, builds a `SerialEeprom` on the path, enables writing, and writes two bytes at 0x40. It `_exit`s with 0 if `lastSaveOk()` is false. The parent `waitpid`s, requires a normal exit and status 0, then compares the file with the old image. This only means something if `SerialEeprom::Size` is over 1000 bytes, which is probably true but worth confirming.

The old image is all 0x11 with a 0x22 at 0x40, the same spot the child writes, so a partial overwrite would show up in `readFile()`. Finally I list the directory for `fileName + ".*"`, including hidden files, and expect nothing. That catches a temporary file left behind after the failure. The test needs `QDir`, `QFileInfo`, `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.